A sheet stored in our own packed-block format carries a mark naming each block and the last row it holds. Today neither rebuilding an edited block nor reading rows through the marked blocks checks that a block's rows actually belong to it. A damaged or hand-altered part can put a row past its block's last row, or repeat or reorder rows. Reads would then return rows out of order, and edits would write a file whose mark no longer describes its blocks. Such a sheet should be refused as damaged, with a clear message.

When `SheetRewriter` rebuilds an edited or growing block, it streams that block's rows through `Row`. `Row` already rejects a row number that is out of order, but nothing limits how high the number may go. A block whose XML holds a row beyond `block.lastRow` would be rewritten as is, and the mark written with it would claim a last row the bytes contradict. On the read side, `ReadSheetRowsIn` walks the marked blocks and seeds `row.number` from the previous block's `lastRow`. It never checks a row against the block it came from, and it does not reject a repeated or backward number either.

In the rewriter I'll keep a `rowLimit_` that is set to the block's `lastRow` when a block is rebuilt and put back to `kMaxRows` once `Finish` runs. That way rows outside any rebuilt block, in the unblocked head or in a foreign sheet, keep the old unlimited behaviour. `Row` then throws "lies outside its block" when the number passes the limit. The check goes next to the existing out-of-order one, before `NewRowsBefore` can emit filler rows up to a bogus number.

In the reader a local `blockLast` does the same job, set just before each block's `RowReader` is built. The check applies only when `found.mark` is present, since foreign sheets have no block claims and may legitimately skip order rules that `RowNumber` already tolerates. It uses `number <= row.number` as well as the upper bound. `row.number` is updated even for rows passed over unread, so order is enforced across skipped rows too.

Alongside this, the mark itself is being checked against the part's CRCs elsewhere, and the XML stream now insists that end tags match their start tags. Together these mean a trusted mark really describes its bytes. Tests should build a marked sheet and then tamper with it. A stale or forged mark should read and edit as a whole foreign sheet. A row pushed past its block's last row should fail with the "lies outside its block" message on both read and edit.